The Linux backend trusts whatever Bubblewrap and hardening helper sit in its resource directory, once they match a manifest. That directory may be writable from inside a sandbox, and a manifest beside it can be rewritten as well. The backend should run only the exact files this build staged, and it should refuse anything put there in their place.

Today `discover_and_probe` falls back to the resource directory's Bubblewrap when it matches its manifest, and the helper is sealed and used without any further check. If a sandboxed command can write to that directory, for instance a venv or build tree inside its workspace, it can replace both the file and its manifest. So the check has to rest on digests compiled in at staging time, not on anything stored next to the files. `LinuxBackendConfig` therefore carries `resource_digests`, defaulting to `bwrap::built_resource_digests()`. The sealed resource copy and the sealed helper have to hash to those digests. PATH discovery also skips a `bwrap` that lies in a sandbox-writable directory.

Tests that stage their own helper, or a copy of the system bwrap, now have to set the digests themselves, and so does the benchmark. In this file I want a test that pins the compiled-in digests to the hashes of the staged `bwrap` and `burrowkit-linux-helper` in the native directory. It should also check that a config constructed from just the directory and helper picks up the compiled-in Bubblewrap digest.